Dynamic styles need several fixes. Text copied out of a dynamic span and pasted elsewhere should keep its characters and look, but land as a plain style, not as a live dynamic one. Bold or otherwise restyled dynamic text has to be measured with its own font for line width and caret position alike. After scrolling to the end, a refresh must not leave the top line past the last full page. For printing, the memo should break its text for another canvas's width, draw the lines there at a chosen pitch, and then return to the window layout.

Today a dynamic style carries a level and an attribute word, and the existing test only covers setting, clearing, capturing and reapplying styles inside one memo. Pasting a span taken with DynText into another memo is not pinned down. I can build such a span in a scratch TStyleMemo, add a record with Attr 0xC1 and Level 3, and paste it with SetDynText. The wanted result inside the pasted text is Level -1 and Attr 0x81. The 0x40 bit is dropped and everything else is kept, so I take 0x40 to be the marker that makes a style dynamic. A pasted span should not revive dependent behaviour in its new place, but losing its look would be just as wrong, so the test checks both fields. Undo afterwards keeps the rest of the existing test's state unchanged.

Measurement is the second gap. If the formatter measures a dynamic run with the base font while drawing uses the styled one, line widths and caret positions drift. The caret path probably has its own measuring code, so fixing only one side would not be enough. I want one test that asserts both. ColPos at the end of the bold word must equal the margin of 8 plus "aaa", one blank and the bold width. The line's TextWidth must also include the trailing " ccc" measured plain, which shows the font is reset after the run. I take the blank width as the difference between two spaces and one, which avoids any overhang of a single measured space. I compute the bold width with a separate helper that builds the font from SetupLogFontStyle. I also assert it differs from the plain width, so the test cannot pass by accident when both fonts measure alike.

The top-line clamp belongs in the same test because it uses the same control fixture. After fifty extra lines I scroll to the last line and change the left margin, which forces a reformat. TopLine should then settle at LineCount minus VisibleLines plus one, the last page, not stay scrolled past it. I still need to check where the refresh path recomputes the scroll range and whether setLeftMargin actually goes through it. If it does not, the test needs a different trigger.

Printing needs the memo to format for an arbitrary canvas and width, and then draw a range of lines at a fixed origin and pitch. I prefer giving FormatText a canvas and width, and passing DrawLines an explicit float pitch, over changing the window's client size. Resizing would disturb scroll state and could not carry the printer's resolution. The float pitch lets the caller match device units without rounding drift over many lines.

For the drawing test I use a white 400 by 200 bitmap, format at width 90, and expect more than two lines. The text is longer than fits, so the window's line count is not the one in play. I draw all lines at origin 10,5 with pitch 40. I then look for dark pixels in bands starting at 5 and 45, and expect none in the band at 25 between them. A column just inside the left margin, at 10 plus LeftMargin minus 1, must stay light down the whole page, so nothing paints into the margin.

Finally, FormatText with a null canvas and zero width should restore the window layout. With the window wider than 90, the line count should drop back below the printed count. This edge matters because a memo left in print layout would show wrongly wrapped text after printing.